Several modules each carry a private copy of the same small helper that turns a QDate into the text stored in the date columns. Today it is done by formatting the date as dd/MM/yyyy and then converting that text for storage. The copies live in the stock balance code, the stock card, the accounts code, the account filter and the demo data generator. They can drift apart, and there is no shared way to read a stored date back into a QDate. The store layer should own converting dates to and from stored form, and callers should use it directly.

In this stock balance file, an anonymous-namespace helper called stored(date) returns store::DateToDb(store::FormatDate(date)). The balance, balances, PrecoMedioCompra and PrecoMedioVenda queries pass it as the bound value for DataMov and DataCompra comparisons. The comment on upTo relies on stored text sorting the way dates do. Equivalent copies of stored sit in the accounts code, the account filter, the stock card and the demo year generator. None of these modules should have to know that storage goes through the displayed dd/MM/yyyy form.

I want store::DateToDb to take a QDate directly, next to the existing text overload. It can still delegate to DateToDb(FormatDate(date)), so the stored text stays exactly what the helpers produce today and the existing rows and comparisons keep working. I considered leaving one shared helper in some stock utility header, but the conversion belongs in store/Dates alongside the text overload. The reverse direction also belongs there. DateFromDb trims the text, converts it back to display form and parses it with ParseDateText, so anything that is not a real date comes back as an invalid QDate. While I'm in Dates, the local digit checks can use the shared AllDigits from Numbers. Then I delete every stored copy and call store::DateToDb at each site. In this file, all four functions change only in the argument they bind.

Edge cases matter for tests. A null QDate should store as an empty string. Leap days and the year bounds (1900-01-01, 2099-12-31) must round-trip as yyyyMMdd. Text that is too short, holds an impossible day like 20240230, falls before 1900, or is already in dashed or slashed display form must read back as invalid. Trailing spaces from a fixed-width column must be tolerated. I'll add a Dates test covering these, and the existing order test still pins that stored text sorts chronologically.